The realised-gains report and the holdings report each set up their document the same way. Each sets the same five-colour table and its own tab stops, then writes the same bold header line of column titles that ends in today's date and is followed by a blank line. Only the title, the tab stops and the column names differ. Because the copies are kept by hand, any tweak to the shared layout has to be made twice and the two can drift apart. Both reports should keep their current output while sharing one definition of this common setup.

Right now the gains Writer's constructor sets m_doc.title, fills m_doc.colours with black, blue, red, green and dark red, and pushes ten tab stops ending at 10000. Its header() builds a paragraph with line(), adds each title in bold(16) with a tab between them, then adds a tab and formatDate(m_o.today), and calls blank(). The holdings Writer does the same thing with nine stops ending at 9450 and different titles. I'll move both parts into the holdings report's source, next to reportMoney, and declare them in its header with a comment that names the shared colour table. The first is a function that returns a report::Document from a title and an initializer_list of tab stops. The second writes the header line onto a Document given the titles and a date. The gains Writer then just assigns m_doc from the first and calls the second.

A shared base class for the two Writers is the alternative, but their other members differ too much. Free functions over report::Document are enough. The helper has to use doc.paragraph() directly, because line() and blank() are private to each Writer. I'm assuming line() and blank() amount to appending a paragraph, and I should check that before relying on it. The titles keep their exact text, including the trailing spaces in "Prozent " and "Gewinn ". A test should compare the rendered documents from before and after for both reports: the title, the colours, the tab stops, the header paragraph and the blank paragraph after it.